Clock times in "HH:MM" form are built by hand in several places: the run's clock time, the bedtime line, the lock model and the referee's lock texts. Each has its own digit code. They should share one formatting so every time reads the same and any fix lands once.

Run::clockTimeIn adds `minutes` times 60 to wallSeconds. It takes the minute of the day from that and pads hours and minutes with a local lambda. The same padding exists as twoDigits in the night-times source and again in the lock model. Referee::lockButton does its own char arithmetic, and lockClicked slices the last five characters off lock.line(). I'll declare one clockText(int minuteOfDay) next to clockReadable and build it on the twoDigits already in that file. Then clockTimeIn just passes its minute of the day.

I keep the input as a minute of the day rather than an hour. Bedtime and clockTimeIn need real minutes, and the start-hour callers can pass startHour * 60. The padding only handles values 0 to 99. So callers must pass 0 to 1439, and clockTimeIn keeps its `% 86'400 / 60`. A negative `then` would still give a negative remainder, as it does today. Whether clockReadable guards that still needs a look. Tests should pin clockTimeIn across midnight and with leading zeros, such as 00:05 and 23:59. They should also pin that the lock button and "Locked until" texts agree with the start hour.